The program-wide link behind the window's blocking Modbus calls runs apart from the per-instrument links. It waits with its own budget timer and keeps a global count of timeouts in a row, so a timeout means different things depending on which path sent the request. The per-instrument path also never frees the state of a reply that got its answer before its budget ran out. That state stays until the link itself goes away. I want both paths to share one request mechanism and one timeout policy, with nothing held once the link is idle.

Today ModbusConnection can only talk to its own slave id with its full budget. The private read() and writeRegisters() both take m_settings.slaveId and ReadBudgetMs(m_client), and both go through whenFinished. A budget that runs out calls budgetSpent(), which always closes the link. Meanwhile the blocking program-wide calls keep their own nested event loop, their own PreciseTimer budget and a file-level consecutiveTimeouts. To put the program link on a ModbusConnection, the connection needs a public request taking any slave id and any budget. It also needs its own count of timeouts in a row, and a way to stay open when out of step so its owner can reopen it. I'll add sendRead and sendWrite and have readRegisters, readCoils and writeRegisters call them with fullBudget().

The leak is in whenFinished. The finished connection is dropped in end(), but the timer's timeout connection is never disconnected. Its functor holds end, end holds pending, and pending owns the QTimer. The connection is to context, so it dies only with the timer or the context, and neither happens: the state lives as long as the link. I'll store that connection and disconnect it next to the other one. I won't restructure it with parent ownership, because the shared_ptr-plus-once pattern already guards against a close inside done() finishing the reply twice. I'll also make that timer precise, as the blocking path's was, so both paths keep the same deadlines.

To prove nothing stays behind, I'll keep a shared int counter and pass it into whenFinished. A small non-copyable RAII member bumps it in its constructor and drops it in its destructor. It lives inside Pending, and for the already-finished broadcast case it is captured in the queued lambda. The count then follows the actual lifetime of the held state, not a guess about when a callback ran. A read the stop flag abandoned still counts until its answer comes, which is the right answer for whoever asks. That gives requestsInFlight() something honest to report.

Timeout policy needs care. countResult resets the run on ModbusOk or ModbusProtocolError, since a framed refusal still means the stream is in step. It adds one on ModbusTimeout and leaves other results, such as a lost link, alone. In budgetSpent I add one, and the stream counts as out of step at once only when budgetMs is at least ReadBudgetMs(m_client). Only then did the reply outlive the client's own timing of every try. A write given a shorter responseTime that gives up early is just a timeout. Closing happens only when m_closeWhenOutOfStep is set and outOfStep() holds, which keeps today's behaviour by default.

When no reply can be made, I'll report ModbusProtocolError for an invalid slave id instead of ModbusNoLink, so a bad id does not look like a dead link. setSettings has to pass timeout and retries on to an existing client through ConfigureModbusClient. The blocking layer in the other file has to drop its own budget and counter and wait on an outcome the connection fills. Its callers and the header need a look for anything else that used read() or the old budgetSpent().

A test should pin down four things. A read ended by the stop flag leaves one request in flight that drops to zero when the delayed answer arrives. A run of answered reads and writes leaves zero. A write with a short response time returns a timeout and counts exactly one timeout in a row, without marking the link out of step.